The ui table view source, and the ui code and tests around it, do not match the project's formatter settings. Some one-line function bodies run past the column limit. Some fatalError messages are built on lines wider than the limit. Access specifiers in test classes sit flush left, and include order varies between test files. So running the formatter rewrites these files, and unrelated edits show up mixed into real changes. The sources should be brought in line with the formatter, with no change in behaviour and no change in message text, so later changes review cleanly.

The table view code works, but its layout was never passed through the formatter. Short bodies such as TableViewCell::setSelected, TableView::setEditing and TableView::snapshotDescription sit on the same line as their signature. The fatalError calls in checkUpdate and insertRows build long concatenated strings that overrun the width. The guard in userMoveRow, with its trailing return false, also exceeds the limit. The guard further down in that same function, on the destination section and row, fits and should be left as it is. The formatter's output is the target, so I only re-wrap and touch no logic.

The main risk in re-wrapping string concatenations is changing the message text. I have to keep every literal and its leading or trailing space intact. One case is ", the table expects " moving to the start of a continuation line. Another is ", which does not exist" getting its own line. Tests or callers may compare these fatalError messages, so the text must stay byte-for-byte the same. The same care applies to the Storyboard message about a missing view controller identifier. I also keep the conditions in userMoveRow exactly as they are, including the short-circuit order: dataSource_ and editing_ are checked before canMoveRowAt is called.

I could hand-wrap only the worst lines, but that leaves the files out of step with the formatter again. Running the formatter over the ui sources and their tests is better, even if that touches more files. Those other files get the same treatment. Label, ImageView, ActivityIndicatorView and CollectionView have one-line snapshotDescription or numberOfSections bodies that get expanded. Storyboard::registerBuilder's signature gets wrapped. In the TableView and Driver tests, public and protected get a two-space indent, UiTestSupport.h sorts ahead of the platform headers, and long lambdas and EXPECT_TRUE expressions get wrapped. The reordered include needs a quick check that it still compiles, since UiTestSupport.h now comes ahead of the platform headers. It probably is self-contained, but that is worth confirming.

No new test is needed, because behaviour does not change. The existing table view, collection view and driver tests should pass untouched apart from their own formatting. Those include the cell-reuse check, the row-count checks after inserts and deletes, and the snapshot descriptions "table", "table editing" and "collection". After the change, running the formatter again should produce no further edits, which is the real check that the files are settled.